The input wrapper class carries more boilerplate than it needs. The constructor clears every member by hand. Release repeats the same release-and-null block for each DirectInput interface. Update wipes the keyboard and mouse buffers on every frame just before the device overwrites them. I'd like it trimmed so that members start zeroed where they are declared and teardown reads as one step per interface. Per-frame polling should do only the work it needs. Observable behaviour must not change, including the "no input this frame" result when a device read fails.

Right now the CInput constructor sets the three interface pointers to nullptr in its init list, then calls memset on the keyboard array and both mouse states. Release unacquires the keyboard and mouse, then has three near-identical blocks that call Release and set the pointer to nullptr. Update clears m_KeyboardState and m_MouseState before each GetDeviceState call. When that call succeeds, the device fills the buffer of the size passed in, so the early clear is redundant. When it fails, the mouse path calls Acquire and then clears m_MouseState anyway. I need to confirm that the keyboard failure branch clears its buffer the same way, which its comment about seeing no keys suggests. Only then can I drop the early clear there.

For construction I'll give the header default member initializers: nullptr for the pointers and value-initialization with {} for the byte array and both DIMOUSESTATE members. The constructor then becomes defaulted, and any future constructor gets the same zeroed state for free. For teardown, a small file-local template that releases the pointer if it is non-null and then nulls it covers both IDirectInput8A and IDirectInputDevice8A. Switching to a COM smart pointer would also work, but it would touch Init and every use site, which is more than this cleanup calls for. The Unacquire calls have to stay ahead of the releases. Release stays safe to call twice, including from the destructor.

memset is still used in the failure paths, so its include stays. A test should check that a fresh object reports no keys and a zero mouse state before Init. It should check that calling Release repeatedly is harmless. It should also check that a failed GetDeviceState leaves both state buffers zeroed, while m_PrevMouseState still holds the previous frame's values.